The wardrobe end-to-end test is not isolated. When a check fails while the wardrobe page is still open, the opener's one-open-page mark carries into the next test, and that test then cannot open the page. A second run in the same process also starts from the first run's catalogue and purchases. The test should not leak state this way, and a repeated run should fail plainly instead of giving confusing results.

In this fixture, TearDown only stops the engine, advances the clock and clears the content element. If an assertion aborts the test while the page is up, WardrobeOpener::IsOpen() stays true, because that mark is cleared only when the page reports it has closed or could not be shown at all. The next test's OpenWardrobe then does nothing. I'll have TearDown check IsOpen() and, if it is set, close the page the way leaving it would: settle, call NavigationManager::PageExit for the HostPage type, then settle again so the closing callback can clear the mark. I prefer this to resetting the mark directly because it also runs the real playback and image-cache cleanup.

The add-on manager and gold coins are process-wide singletons that this fixture does not reset. Rather than attempt a reset, I'll assert at the start of the test that AddOnManager::Instance()->GetAllAddOns() is empty. The message will say that the test runs once per process, so a repeated run in one process fails with a clear reason instead of on a confusing catalogue check.